The crash test for invoice writes checks that a killed second program leaves each write whole or not there at all. Invoice writes now also put a row into the invoice check chain. The test has to show that this row is rolled back or committed together with the rest of the write, so the log can never disagree with the invoices.

The test kills a second program in the middle of a transaction. It then reads back a fixed set of tables: RechnungsKopf, RechnungsPositionen, Fahrkosten, NummernKreise, Mahnvorschlag and Logbuch. Bestand() turns them into one string list, and the test compares that list with the state before the write and the state after it. Booking, cancelling and dunning now call Rechnungsprotokoll::Eintragen inside the same Transaktion. So each of those writes also changes Pruefkette. The snapshot does not include that table, so a torn or leftover log row would pass without anyone noticing.

The least I can do is add "Pruefkette" to the table list in Bestand(). After that, the all-or-nothing comparison also covers the log row: the file after a kill must match either the before-state or the after-state, log included. I also update the header comment so it says this. I don't need a separate check here, because the chain's consistency is already tested through Rechnungsprotokoll::Pruefen in the schema test.